When ImageMagick's viewer is installed, it can be picked over a real PDF reader for application/pdf. It declares only "image/pdf", an alias of application/pdf, and its id sorts first. Applications that declare the type itself should come before alias-only ones.

Right now forMimeType builds the list of names for the type with namesOf, which includes aliases. It walks applications_ in data folder order and appends any app whose mimeTypes contains any of those names. An entry that matches only through an alias therefore sits wherever folder order puts it. The display-im6.q16 entry comes before org.gnome.Evince, so it lands first, and the association for application/pdf probably takes the first candidate. I could special-case names or reorder after the fact. The cleaner fix is two buckets: apps that declare the canonical name (names.constFirst()) or the requested mimeType as given, and apps that match only through an alias. I concatenate the buckets, exact first. Each bucket keeps folder order, and the noDisplay filter still applies to both.

I rely on namesOf returning the canonical name first; that ordering still needs a check. A test should add an alias-only ImageMagick entry next to an Evince entry. It should then assert two things: the association for application/pdf picks Evince, and forMimeType lists Evince first with ImageMagick after it.